Two hot paths waste work on large inputs. Counting lines walks every byte of every buffer one at a time, looking at each byte for a Ctrl-Z at a line start, though almost no buffer holds a Ctrl-Z. Splitting a line into address pieces keeps looking for further "@" marks after the last one has been passed, so it scans the tail of long lines to no purpose. Both should give exactly the same results as today, only faster. The scan that marks a line should also report where its last "@" before the first NUL falls.

The line scan, atMarks, makes one pass over a UTF-16 line. It records the length up to the first NUL, the first "@" before that NUL, and whether a double quote appears. In the SSE2 twin, each 16-byte block gives bit masks for NUL, "@" and quote. A "before" mask keeps only the bits ahead of the first NUL. firstAt is set from the lowest "@" bit, once. The scalar tail does the same a character at a time. The piece splitter takes only firstAt and hasQuote. Once it has emitted a piece it moves on and searches again from the end of that piece, so on a line whose only "@" is early it still runs through everything after it.

So I want lastAt as well, taken in the same pass. In the vector loop, whenever the masked "@" bits are nonzero, firstAt is set if it is still unset, and lastAt is always updated from the highest set bit. Each char16_t takes two mask bits, so the index is (31 − countl_zero) >> 1, the same halving already used for firstAt. The scalar path sets lastAt on every "@". It is initialised to -1, so no "@" gives -1 for both marks. "@" bits after a NUL are already excluded by "before", and the scan returns at the NUL block, so lastAt cannot pass the reported length. The struct gains the field between firstAt and hasQuote. Every brace initialiser has to change with it, both here and in the test. forEachAddressPiece then takes the whole marks and stops once a piece ends past lastAt.

For line counting I add countOf, which counts the bytes of a buffer equal to one character. The caller can then check for Ctrl-Z with memchr, and when there is none it counts '\n' in one pass and sets atLineStart from the buffer's last byte. Buffers that hold a Ctrl-Z keep the existing byte loop. The vector twin compares 16 bytes at a time. It subtracts each compare result (0 or −1) from a byte accumulator, so every lane counts the matches in its column. A lane overflows past 255, so I flush after at most 255 blocks. The flush is _mm_sad_epu8 against zero, which sums each half into a 64-bit lane; I then add the low word and word 4 of the result. Doing the sum of absolute differences each block would cost more. Widening the accumulators would take more instructions. The tail under 16 bytes and the non-SSE2 build use the scalar loop. It has to be instantiated for both twins next to the other scans.

One detail in the caller: end[-1] assumes n is positive. The surrounding read loop probably already stops on a zero-length read, but I should confirm that.

Tests: the random-string cross-check of atMarks needs a reference lastAt and should compare all four fields across the twins. countOf should match std::count on the random buffers. A dedicated test should cross the 255-block boundary: exactly 16·255 bytes, one byte more, and a length of several flushes with an odd tail. That is the overflow the chunking exists to prevent.